The namespace-scope lookup tables in the documents catalogue (document types, document statuses, AGT statuses, status filter options, the entity glossary and the field label keys) are plain const globals. Nothing guarantees they are constant-initialized, so if one of them ever needs dynamic initialization, code in another translation unit that reads it during static initialization could see it empty, and nobody would notice. The wanted outcome is for the compiler to refuse to build if any of these tables stops being initialized at compile time. The same applies to similar tables elsewhere, such as the withholding types list.

Today each table is declared as a const std::array of a small info struct and filled with brace initializers made of enum values, string literals, booleans, small integers, std::nullopt or pointers-to-member like &FieldLabels::customer. With aggregates and literal types like these, the compiler probably emits the data statically already. But that rests on the struct layouts staying literal, and nothing in the code enforces it. If someone later adds a std::string member to DocumentTypeInfo or EntityInfo, the table quietly becomes dynamically initialized. Any static-init reader in another translation unit would then hit the static initialization order problem.

I want the guarantee written down where the table lives, so I am adding constinit to each definition and keeping const. constinit on its own does not imply const, so both are needed. The other obvious choice is constexpr, but that would mean moving the definitions into headers, or changing how the extern declarations relate to these definitions, so that callers can use the values at compile time. That is a bigger change than I need. constinit keeps the external linkage and the current declaration and definition split. It only makes the compiler check that initialization is constant. I will apply it to documentTypes, documentStatuses, agtStatuses, statusFilterOptions, entityGlossary and fieldLabelKeys, and to withholdingTypes in the tax code, so that all the catalogue tables follow one pattern.

A few edge cases need checking. The entries holding std::optional (for example the schema.org values next to std::nullopt) need optional's constexpr constructors, and those are available in C++20, which constinit already requires. Pointers-to-member inside an anonymous-namespace struct are constant expressions, so fieldLabelKeys should be fine. The matching header declarations probably stay extern const. I still need to look at whether adding constinit to those declarations is worth it, because a declaration that has constinit obliges the definition to have it too.

No runtime test is needed for this, since the check is the build itself. A good check would be a static_assert or a small constexpr-evaluated test that reads an entry, such as documentTypes size against documentTypeCount. Reading an entry only works if the values become usable at compile time, though, so mainly a clean build across the supported compilers confirms it.